When restoring a saved layout fails, the settings panel shows the failure twice over: its alert already begins "Could not restore saved layout:", and the text from the config snapshot commands adds its own "Could not read config snapshot:" (or "Could not list config snapshots:") in front of the reason. The commands should return only the reason, such as "not a snapshot name: …", "not a regular file" or the system's error text, and leave naming the failure to the alert, so the user reads one clear sentence. The desktop watch and global shortcut commands have the same doubled wording.

Today `read_config_snapshot` and `list_config_snapshots` probably wrap every failure with a fixed "Could not …:" prefix. The tests pin that: a refused name must read "Could not read config snapshot: not a snapshot name: ", a missing file must be a system failure under that prefix with ENOENT, and a link under a snapshot name must read "Could not read config snapshot: not a regular file". The cause is that two layers each say what failed, the command and the alert around it. The prefix belongs to whichever layer shows the message, and the panel's alert already says "Could not restore saved layout:". The command should keep the reason and nothing more. Stripping the prefix in the panel would only hide the problem and would tie the UI to wording inside the commands.

The same rule applies beyond snapshots. `watch_desktop` and `set_global_shortcut` drop their prefixes, because their documents name the failure themselves. Places where the prefix really is the only description, such as creating the storage or Desktop folder and the login start setting, keep theirs. For those I want one helper that composes with TRY, so `failure_with_prefix` on Result can go and each call site stops writing the if/return by hand. Any other caller of `failure_with_prefix` still needs a look.

In the snapshot tests the expected strings lose their prefix. The ENOENT check passes an empty prefix to `expect_system_failure`, and the link case expects exactly "not a regular file". The listing case, where a plain file stands where the snapshot directory should be, currently checks only that the text starts with "Could not list config snapshots: ". That check should become a system failure with ENOTDIR and no prefix, which pins both the missing prefix and the real cause. The checks that a refused name is neither listed nor removed stay as they are.